The RVZ buffer entry points, ZRKIPGetRVZBuffInfo and ZRKIPRVZBuffSet, leave little or no trace of what they did. When a caller reports a failure, nothing in the trace shows which address and option flag came in, which internal steps ran, which group or CM was looked up, or what the call returned along with its ZRKerrno. Each public call and its main inner steps should write trace lines with the arguments on entry and the return code and ZRKerrno on exit, as the other library calls do, so field problems can be diagnosed from the trace alone.

Today the two public RVZ buffer calls probably run silently in the trace. A query on an address goes through an "all groups" step, asks the LAN side for rvz-buffer usage and searches disk-buffer and CM info. A set request gathers buffer info, looks up the rvz path and sends the set. When something fails, the caller only sees -1 and ZRKerrno. Nothing records which branch ran or what the inputs were. Other library entry points already write START, an argument line and END(ret=…, ZRKerrno=…), so these two are the gap.

I plan to add the same pattern here. The public functions write START, then "cpIPaddress=[…] OptionFlag=0x%02X", then END with the return value and ZRKerrno. The helpers IPGetRVZBuffInfoAll, ShowRvzBuffUsage, IPSearchDiskBuffInfo, IPSearchDiskBuffCmInfo, IPRVZBuffInfo, ShowRvzPath and IPRVZBuffSet each log their key argument in the "Name : key=[value]" style. I could trace only the entry points, but the inner lines (GroupNum, CmId, Option) are what tell you where a lookup went wrong. They are worth their cost. ZRKIPRVZBuffSet takes no explicit option flag argument, so I still need to check what value its argument line should print.

The END line has to be written on every exit path, including early failures such as an unsupported OptionFlag of 0x02, which gives ZRKerrno 37 in the test. So the functions should funnel through a single exit rather than return from the middle. One subtlety matters: a success does not reset ZRKerrno. The END line prints whatever value is current, so a test that wants "ret=0, ZRKerrno=0" must clear ZRKerrno before the call. The test also clears it after the failing query, because otherwise the success line would carry 37. An unknown box name on the set path should end as ret=-1 with ZRKerrno 57, and that line should be traced too.

In the test fixture, SetUp enables large tracing on the root through iptest::LargeTrace(root) before the fake service port is set. The trace then captures everything, and the new test reads root.traceText(). The traces need the exact formats. The address goes in brackets, and OptionFlag is printed as two hex digits with a 0x prefix. ShowRvzBuffUsage uses comma-separated fields ("IPaddress=[…], GroupNum=[…], Option=[…]").

The test should run one good query and one query with a bad flag, then one good set and one set with an unknown box. It should check that every expected line appears somewhere in the trace, not in a fixed order. That way unrelated trace lines from login or other helpers do not make it fragile. The specific group 5, group 3 and CM 17 come from the simulator's data, so those values pin the lookups to the right records.